Across the code base, cleanup on scope exit is done with small ad hoc local structs whose destructors do the work: unlocking global memory, popping the busy cursor, closing files, resetting flags. Each copy is boilerplate and they drift in style. I want one shared scope-exit helper so these spots read uniformly and are easier to check.

In WithHandle the function locks the HGLOBAL with GlobalLock, returns early if that yields null, and otherwise declares a throwaway Unlock struct holding the handle, whose destructor calls GlobalUnlock. The same pattern shows up in the OLE drop reader, the clipboard and drag code, the file copy, the offset ruler guard and the load and save paths. Each one defines its own type with its own member names. I'll add a small scope-exit type in the platform headers that takes a lambda and runs it in its destructor. Then each struct becomes a one-line const object that captures what it needs: here the handle by value.

Order has to stay the same. The guard is still created after the null check, so a failed lock is never unlocked. It runs after fn returns or throws. In ImportData the Locked member turns into a plain local that the lambda captures by reference, so it sees the later assignment. The ruler guard needs an explicit set before its reset, since the old constructor set the flag. The helper itself must not be copyable, and it should run once. A unit test should show the callback runs on normal return and when an exception is thrown.